Several sources no longer match the project's formatting rules. Some lines run past the column limit, some short switch cases sit on one line, and include blocks are grouped inconsistently. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In LogModel::text each switch case puts its label and return on one line. The loop in materialize keeps its body on the same line as the for, which pushes it past the column limit. The rest of the tree has the same kind of drift. The main window has long lines, misaligned table initializers and an if split for no reason. The hardware code and the test code have overlong statements, and a stray blank line or a late <csignal> include breaks up the include blocks. The likely cause is that these files were edited without running the formatter.

I only want layout changes, so I rely on the formatter's own line breaking and alignment rather than rewording anything by hand. Every expression, bound and branch must stay token-for-token identical. That includes the column offsets 24, 10 and 9 and the 1..3 loop. No test should need to change. The existing model and window tests plus a clean format check are what confirm it.